Connecting to TWS needs to hold up when the gateway's byte stream is not perfectly tidy. Any frames that arrive ahead of the two-field server version reply should be passed over, not read as that reply. Anything the gateway sends in the same read as the next valid id, such as a later next id or an updated account list, belongs to the live session and must not be lost. A client-id-in-use refusal (error 326) should still fail the connect cleanly when the gateway leaves the socket open instead of closing it.

I want the connect tests to cover these cases so they stay fixed. The fake gateway is getting two new options. `before_version` sends frames ahead of the version reply in the same write. `after_next_id` appends frames to the next-valid-id write, so the client reads them in one chunk together with the handshake's last message. In the new test, the early frames are a five-field frame starting with "14" and a lone "1". Neither is the two-field version reply. The test checks that the server version still comes out as 176 and that the connection time is "20250425 15:23:54 EST". The trailing frames are a next valid id of 77 and an account list of "DU1,DU2". If the handshake throws those buffered bytes away, the session never sees them, so the test asserts that the accounts become DU1 and DU2 and that `next_order_id` becomes 77.

The account update reaches the session's reader asynchronously, so I can't assert on it right after `connect_to` returns. I poll `managed_accounts()` every 5 ms with a two-second deadline, which means the file needs `<thread>`. I keep the 77 check after the wait, since both trailing frames come from the same write.

The refusal table gets a case for `HandshakeMode::Reject326Open`. In that mode the fake sends the same 326 error but then carries on serving instead of shutting the socket down. The connect must still fail and report the 326 text, and it must not hang waiting for a close. The case also carries `{"not finished"}` in the slot that is empty for the other cases. I still need to check in `RefusalCase` exactly what that field asserts about the error text, and make sure the expectation fits it.